The reference-store test file does not match the project's current formatting style. Running the formatter over it rewraps several statements, such as the reference file list, the parameter table for the startup failure tests and a couple of long lookups in the day-summary test. Those edits then turn up as noise in unrelated changes. I want this file, like the sources it tests, to already be in the formatter's output, so that later diffs show only real edits. The tests must behave exactly as before: the same cases, the same names, the same expected messages.

The test file builds UserDatabase stores from a set of reference files and checks both good and damaged inputs. Its formatting follows an older, narrower wrapping. The kReferenceFiles array is split over two lines. In the ReferenceStoreStartupTest instantiation, each MissingOrDamaged entry is indented under a broken-out ::testing::Values( call. In DaySummariesTakeTheirValuesFromTheReferenceDatabases, the lookups for the butter food list and the running exercise group are broken in the middle of their call chains. None of this is wrong, but it is not what the formatter produces now. The neighbouring sources are probably being brought into line at the same time: the food stream reader, the reference writer, the source loader and the builder's main.

I want the formatter's own output here, not hand-tuned layout, because any hand wrapping would just be undone on the next run. So the array goes onto one line. The Values( list keeps its entries attached to the call, and the entries wrap at the wider limit. The butter and running assignments break after the equals sign instead of inside the indexOf call. I leave the rest of the file as it is, including the parameter-name lambda.

The edge cases are about not changing meaning while reflowing. The string literals in the MissingOrDamaged entries, like "Record 0 of the foods database has 22 bytes" and "Reading over EOF of foods db", have to stay whole and unchanged. They are matched against error text, and the test names come from the file or replacement field. The order of the entries has to stay the same too, so the generated parameter names line up as before. The nullptr replacement entries stay as they are. Since only whitespace and line breaks move, the compiled tests should be identical.

Alongside this, the exercise writer starts storing the calorie figure multiplied by four, and the loader's upper bound for a calorie figure drops to 8191. That is a behavioural change in another file, not part of this reflow. The day-summary test here reads the running exercise and the butter entry out of the built reference databases. It probably depends on how the stored calorie figure is read back, and that still needs a look. If the expected values in that test come from the written data, they need checking against the new scaling, even though I am not touching them here.

For verification, I need no new test for a formatting change. The existing suite should compile and pass unchanged, with the same instantiated test names. Running the formatter over the file afterwards should leave it untouched. That second check is the one that shows the goal is met.